Several binary readers each define their own copy of the same little-endian byte-to-integer helper. The TGA decoder has a private ReadU16, the WAV decoder has Le16 and Le32, and the font table loader has ReadU16 and ReadU32. These copies can drift apart and add to the load when the code is reviewed. I want one shared way to read little-endian values used across these decoders, with no change to what any of them decodes. The TGA decoder's header also belongs with the library's internal headers.

Right now the TGA decoder defines `ReadU16` in its anonymous namespace as `p[0] | p[1] << 8`, cast to `uint16_t`. It uses it for the width at offset 12, the height at offset 14, and the colour map entry count at offset 5. The WAV decoder has its own `Le16` and `Le32` with the same shape. The plan is a single internal little-endian header that provides `LoadLe16` and `LoadLe32`. Each decoder drops its local helper and calls the shared one.

The font loader is also changing, but in a different direction: it moves to a bounds-checked byte cursor, not plain loads. For TGA, a cursor would be overkill. The header is fixed at 18 bytes and is checked against `kHeaderSize` up front. The only read beyond that, at offset 5, also falls inside that checked region, so plain loads at fixed offsets are the simpler choice.

I'm also moving the decoder's header include to the `kit/internal/` path. The declaring header has to move to match, and any other includers of the old path probably need updating. That still needs a check.

The shared `LoadLe16` has to return the same zero-extended 16-bit value, so that `width`, `height` and the colour map offset stay the same non-negative ints they are today. Tests should pin this down. Existing TGA decodes should come out byte-identical, including images with a colour map and an image id. Width and height values with the high byte set should not turn negative. A small direct test of `LoadLe16`/`LoadLe32` on known byte patterns would also be worth adding.